The hand-aligned key and case tables across the tests and the key map source do not match what the project's formatter produces. Running the formatter over the tree rewraps them, which turns unrelated work into noisy churn and makes it hard to see what actually changed. The goal is to bring these initialisers, including the `moves` and `edits` key arrays in the invariant test's random session, into the formatter's canonical layout, with no change to their contents or to behaviour.

Today `randomSession` lists its `moves` and `edits` arrays with hand-placed spacing. Rows hold different numbers of entries, and the inline comments such as the Ctrl-PgUp and Ctrl-T notes sit wherever they were typed. The same informal alignment shows up in the scroll bar, key map, list pane and window tests, and in the `altLetterTable` and `ctrlCursorTable` initialisers. The formatter disagrees with all of these, so any formatting pass rewrites them. I want to accept the formatter's output rather than protect these blocks with format-off markers. Markers would leave layouts that nobody keeps up, and the next edit to one of these tables would drift again.

What matters here is that nothing changes in meaning. Each array has to keep exactly the same elements in the same order. That includes the repeated `Key::ShiftIns` in `edits`, which changes how often paste is picked in the random session, and the fixed table sizes of 35 and 11 in the key map source. The trailing comments have to stay attached to the entries they describe. I have to check that the explanation for `Key::CtrlS` still sits beside that entry, and that the comments on the Alt table slots do too. No new test is needed, because the current tests should pass unchanged. A formatter check that comes back clean on these files is the useful confirmation.